The velm core library holds the "pause so the reader can see the output" behaviour, even though that behaviour depends on the console the program runs in, not on velm itself. It belongs with the other platform-facing support, so that velm stays free of terminal concerns and front ends do not depend on it for this. The pause must behave exactly as it does today.

Right now `main` runs `velm::RunVelm`, flushes `std::cout`, and then calls `velm::PauseForReader` unless the exit code is `velm::exit_code::kUsage`. `PauseMs` reads `VELM_PAUSE_MS` and returns `velm::kDefaultPauseMs` in three cases: the variable is unset or empty, it has trailing non-digits, or its value is below 0 or above 60'000. Otherwise it returns the parsed value, and 0 means no pause. The problem is where this lives. Waiting on the console is a platform matter, like `platform::ProgramDirectory` and the exec support that `main` already takes from the platform layer. I am moving the header, the pause function and its default into the platform namespace. I am not leaving a forwarding header in velm, because that would keep two homes for the same thing.

The environment parsing, the 60'000 bound and the usage-error skip stay exactly as they are. I also intend to keep the default value unchanged. The old header and its implementation probably need to move in the build files, and any other front end that includes `velm/pause.h` still needs a look. In the same spirit, the velmdb front end stops using POSIX `access` and checks for the zip table with `std::filesystem::is_regular_file`. Tests should pin down four things: the default when the variable is unset or malformed, the rejection of values outside 0 to 60'000, 0 meaning no pause, and no pause after a usage error.